When a network stream opened from a URL drops because the connection fails or the server closes it mid-stream, the stream just ends. Callers have no way to have the library retry on its own, and no way to ask whether a stream is currently trying to get back. For live radio and similar long-running streams this means a brief network hiccup kills playback. I want dropped URL streams to reconnect automatically for a configurable window, with the window set through the usual BASS_CONFIG_NET_RECONNECT setting and a sensible default. I also want a BASS_StreamGetReconnect call that reports whether a stream is reconnecting and how long until the next attempt.

Today the engine keeps a map of config values with defaults for buffer, update period, and the network timeout, buffer, prebuffer and read-timeout settings. BASS_StreamCreateURLCancellable copies the network ones into the stream's config, clamping each to 600000 ms. Nothing describes reconnection, so once the transfer thread ends with an error the source simply reports it and stops. The network stream now gains a restart() that joins the old transfer thread, resets its buffer and error state under the mutex and its ICY parser after releasing it, and starts again unless the stream was aborted. That gives me the mechanism; what is missing at this layer is a way to configure it and to observe it.

I am adding BASS_CONFIG_NET_RECONNECT to the defaults map with 300000 ms. Keeping it in the same map means the existing get/set config paths probably handle it with no extra work, though I still need to check that the setter does not reject unknown keys. When the URL stream is created I pass it through as reconnectLimitMs. I clamp it at 3600000 rather than the 600000 used for the other values, because a reconnect window of up to an hour is reasonable for radio while connect and read timeouts are not. The stream config struct needs the new field. The header needs the constant and the new function declaration.

For querying, I am adding BASS_StreamGetReconnect(handle, msToNextTry). It looks the handle up under g_mutex and fails with BASS_ERROR_HANDLE if the stream is unknown. It asks the source whether it is reconnecting, and writes the remaining milliseconds only if the caller passed a pointer. It returns the flag through succeed. The source interface needs a reconnecting(int*) method. Non-network sources should return false and leave the value at 0, so local files answer FALSE without an error.

Tests should cover these points. The default is 300000, and a stored value above an hour is clamped. An invalid handle gives BASS_ERROR_HANDLE. A null pointer is accepted. A file stream reports FALSE. A network stream whose server drops mid-body reports TRUE with a countdown, then resumes. Aborting during the wait makes restart() refuse.